Every public kernel entry point, such as distance_matrix and weighted_sums here and mismatch_matrix elsewhere, carries its own copy of the same switch on the dispatched kernel. The copies are wrapped in the same #if guards for AVX2 and GNU vector extensions, and each falls back to the portable version. The copies can drift apart, and adding a kernel means touching every site. I want each entry point to say once which variants it has and leave the choice to shared logic, with no change in which variant runs.

Right now distance_matrix and weighted_sums each switch on tiles::dispatched_kernel(). They call the _avx2 variant under TOOLBOX_HAVE_AVX2_KERNELS and the _vector variant under TOOLBOX_GNU_EXTENSIONS, and anything else goes to _portable. Every other entry point repeats this, for example mismatch_matrix in another file. Shared selection is already coming in elsewhere: the forest setup switches from split_kernels_for(dispatched_kernel()) to chosen_split_kernels(). So I will replace each switch with kernels::choose, templated on the portable function's pointer type. It takes a brace list of the portable, vector and AVX2 variants and returns the function to call with the same arguments.

The preprocessor guards move into TOOLBOX_VECTOR_KERNEL and TOOLBOX_AVX2_KERNEL. When a feature is compiled out, each macro probably expands to a null pointer, so the variant's name never appears and choose has to skip null entries and fall back to portable. The macros need to be defined so that the list stays well-formed in both cases. Taking decltype of the portable variant makes a signature mismatch in any variant a compile error, where the old switch only required each variant to accept its call's arguments. A test should check that each entry point gives the same results under each forced kernel, in builds with and without AVX2 and GNU extensions. It should also check that an unavailable variant falls back to the portable one.